Filling a firm list today relies on a shared query object kept on the data module. Whoever wants a list has to load SQL into that one query, open it, and then call the list-building routine on the main form, which quietly reads from it. Two callers can step on each other's query, and the routine's input is hidden. The aim is for each caller to run its own query on the connection and hand it to the list code directly. Benchmarks and tests that build catalog lists should keep working with that explicit flow.

In this benchmark file, `rubricOfAbout500` borrows `dataModule()->Query1` to find rubrics by firm count. `BM_BackToTenThousand` borrows `Query_Firm`, points it at a 10,000-row query, and calls `main.StartList` and `main.CreateSPFirm`. Inside `TFirmLists::CreateSPFirm`, that query is the one taken from `host_.dataModule()->Query_Firm`. So the benchmark works only because it fills the exact object that the routine happens to read. I am changing `CreateSPFirm` to take a `SqlDataSet&`, and that breaks every call site that left the query implicit.

My plan is to give each user its own `SqlQuery` built on `ADOConnection1`. I will call `StartList` and `CreateSPFirm` on `TFirmLists` directly, through the `lists` reference the benchmark already holds, and pass `q` explicitly. I could have kept thin forwarders on `TFormMain`, but the other tests and benchmarks are already moving to `FirmLists()`. Keeping both paths would leave two ways in, and one of them would still hide the query.

`rubricOfAbout500` gets a local query as well, so it no longer ties up `Query1`. The lists are built before the timing loop, so the local `q` living until the function returns is fine. `CreateSPFirm` reads the query while the loop does not. The same query is reused for the short second list, and I should check that `setSql` on an open query resets it as it did before.

The same switch has to happen in the module-switch, language-switch and read-only tests and in the other benchmarks. Those tests should pin down that a list built from a caller's own query has the expected count and first firm id. They should also check that after a module switch the listed firms come from the new connection.